Redrawing a flux chart in the Qt front end is too slow. A plot is made of thousands of short vertical and horizontal strokes plus fixed-pitch labels, and each of them goes through QPainter with its setup cost per call, so a full chart takes noticeably long to appear and to refresh. Please make the Qt drawing surface fast for these cases while leaving the picture exactly as it is now: the same pixels for fills, strokes, dotted and slanting lines, and text with its background cells. Proportional fonts and edge clipping must behave as they do today.

Today every Fill on QtWindowSurface builds a QRect and a QColor and calls fillRect on the canvas painter. Straight solid strokes in DrawLineTo already come down to Fill, so a trace is a long run of tiny fillRect calls, often one or two pixels wide. PutText sets the font, pen and background mode on the painter, fills the cell background with fillRect, and for a fixed-pitch font calls drawText once per non-blank character. For a chart that is thousands of painter round trips, and that per-call overhead is where the time goes, not in the pixels themselves.

I want to write fills straight into the QImage behind the canvas. A surface lives for one drawing routine, and during that routine nothing else holds the image, so I can take bits(), bytesPerLine(), width and height once, on first use, and keep them in members. Fill then clamps its rectangle to the image itself, because fillRect used to clip for me, and exits when nothing is left. For strokes one or two pixels wide I store the QRgb down the column row by row. For wider rectangles I fill the first row with std::fill and memcpy it into the remaining rows. The colour is built with qRgb, which carries full alpha, matching what an opaque fillRect leaves. This assumes a 32-bit image format, which I still need to confirm in QtCanvas. I also need to check that calling bits() while the canvas painter is active, and later painting through that painter again, neither detaches the image nor leaves earlier painter output unflushed.

Text is the other hot path. Instead of drawText per character I want per-character pixel masks for the selected fixed-pitch font and cell width, produced once and shared. So SelectFont resets a glyph pointer and, when QFontInfo reports fixed pitch, looks up masks for font_ and cellWidth_. PutText first computes the text width and fills the background through the new Fill. With masks available, it plots each character's ink points at x plus the cell offset, checking every point against the image bounds, since labels can start partly off the canvas. Without masks, as with proportional fonts, it falls back to the painter exactly as before: a single drawText, or one drawText per non-blank character for fixed pitch. The masks have to be captured from the same QPainter rendering, without antialiasing blending, or the output will drift. That belongs in the mask code, which needs a careful look.

I am not hand-rolling slanting or dotted lines. The dot pattern and the background-coloured gaps that QPainter draws would be hard to reproduce exactly, and those lines are rare. I move that branch into its own PaintLine, which builds the pen from pen_.width forced to at least 1, so DrawLineTo reads simply: straight solid lines go to Fill, everything else goes to PaintLine.

The header gains the pixel pointer, stride and size members, the two private helpers, and a forward declaration of the mask class. The same effort probably continues elsewhere too: faster record reading, a lookup table for flux rows, and inline field parsing. None of it should change what gets drawn.

Tests should render the same scene through the new surface and through plain QPainter calls and compare pixels. Cover fills of width 1, 2 and 3 and larger, rectangles clipped at all four edges or lying wholly outside, and empty rectangles. Cover fixed-pitch text including blanks, text placed partly off-canvas, and proportional text taking the fallback path. Cover dotted and diagonal lines, and a fill followed by a painter line and then another fill in the same routine, to catch any ordering problem between the two ways of writing.